When hiscore.dat belongs to another user and this user may not open it, the game treats it as damaged. It should instead leave the file alone and stop saving scores for the run. The player should be told whose file it is and where it is, so its owner (or root) can give it back.

Today TQmHiscoresData::LoadPreferences switches on what the hiscore reader returns. A kUnread-style outcome sets foundUnreadable, records keptAside, and turns saving off when nothing could be set aside. The reader now returns a separate kNotPermitted when the file exists but this user may not open it. That case has to be kept apart from "damaged": the file is intact, and setting it aside would take it away from its owner.

So I add a foundNotPermitted flag next to foundUnreadable. On kNotPermitted I set it and set saveEnabled to false, so the local scores are neither read nor written this run. I keep it out of the unreadable branch, because it has no kept-aside name to show. The settings code builds its notice from FoundFileNotPermitted() and needs the full path to name the folder and owner, so the public class also exposes GetFilePath(), returning prefsPath. A test should pin down that a not-permitted file raises this flag and not FoundUnreadableFile, that GetKeptAside() stays empty, and that nothing is saved afterwards.